The save and load buttons in the search dialog open file choosers whose title bar is blank. Users cannot tell at a glance whether the dialog is about to save the search conditions or open a saved set. The save chooser should have a Japanese "save as" title and the open chooser a Japanese "open" title, matching the rest of the Japanese interface.

Right now OnSaveButton and OnLoadButton in CDlgSearch both build a wxFileDialog with wxEmptyString as the message argument, so nothing shows in the title bar. The two choosers differ only in their style flags: wxFD_SAVE with wxFD_OVERWRITE_PROMPT for one, and wxFD_OPEN with wxFD_FILE_MUST_EXIST for the other. The fix is to pass real titles: 名前を付けて保存 for save and 開く for open. They go through platform::ToWx, the same helper that already wraps kFileFilter, so the Japanese text should be converted to wxString the same way the filter is. The literals are probably UTF-8 encoded, and that conversion path needs to handle them.

Nothing else moves. The starting folder still comes from platform::ModuleFolder(), the default file name stays empty, the filter and flags stay as they are, and the chosen path still goes to SaveConditionFile or LoadConditionFile. These dialogs are modal and are hard to test automatically. A manual check should confirm that each title shows up as readable Japanese, not garbled characters, on every supported platform.